The engine sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit, such as constructor initialisers and long function calls. Bring the files in line with the configured formatter so future diffs stay clean and reviewable, without changing any behaviour.

In this header, the quoted includes list "pairtrack/tables.h" ahead of "engine/frame_job.h", which breaks alphabetical order. The one-line constructors of ReportSink and PairFileSink, with their FileSink base initialisers, also run past the column limit. The companion sources show the same problems. The standard headers in one file are partly unsorted, and the project includes there mix the io, engine and pairtrack groups. There are also long initialiser lists, long write_line calls, braced loop ranges and a nested ternary in finish_frame. It is probably simplest to run the configured formatter over the engine files rather than hand-edit each spot, so the result matches what the tool will enforce later.

Only whitespace, line breaks and include order change. Reordering includes could expose a header that relies on something included earlier, so every touched file needs to compile, and the headers should still compile on their own. No new test is needed. The existing suite should pass unchanged, and output files such as the pair file and the report should stay byte-identical.